Initialisation of the convolution engine reports failure through bare integers such as -10, -11, -17, -1001 and -20, and the routing limit of 64 is a literal repeated in the header, the engine core and the tests. Callers and tests have to compare against unexplained numbers, and nothing ties a test to the meaning it checks. I want the init result codes and the channel limit to be named in the public interface. The numeric values must stay exactly as they are, so existing callers keep working. The tests should be written in terms of those names, which makes them readable and keeps them in step with the interface.

Today init hands back 0 or a negative code, and the header comment lists what each code means. The engine core checks the latency mode, the unchanged-parameter rules, block size, impulse length and the channel counts against 64, returning -10, -11 through -16, -17, -18 and -1001 through -1003 in that order, with -20 when an output is unrouted. The routing matrix is declared as int32_t routing[64][64], and getMaxChannels is documented as 64. The lifecycle tests repeat the same literals, for example -20 in DestroyingAfterFailedInitsIsSafe and 64 as the over-limit count. A reader of a test like `EXPECT_EQ (..., -11)` has to go to the header comment to learn what is being asserted.

The fix is to give these values names in the public header, inside the SCONVOLUTION namespace next to the forward declaration of MultiChannelConvolution. That means a maxChannels constant and a lastChannel derived from it, plus an InitResult enum whose enumerators carry the existing values. The enum's list order follows the order in which failures are reported, so it also documents precedence. I am also adding names for the caller routing scheme and the latency range, since the core's checks use 0 and 9..13.

I am choosing an unscoped enum with int32_t as its underlying type, not an enum class. init keeps returning int, so an unscoped enumerator compares directly with that result in EXPECT_EQ and in existing caller code. A scoped enum would force casts everywhere or a change to the return type, and I don't want either. Keeping the literal values the same, including the odd jump from -18 to -1001 and the -20 that comes last in precedence, leaves callers that hard-coded the numbers unaffected. I will not renumber anything.

In the core I need to replace the literals with these names. Its parameter is currently named callerRouting, which would shadow the new namespace constant, so I am renaming it callerRoutingMatrix. The core's unused getHeadLine, getMiddleLine and getTailLine accessors are going away along with this cleanup. The engine's routing array will be sized with SCONVOLUTION::maxChannels.

In this test file I will pull in SCONVOLUTION with a using-directive, the same way the routing test file does, and replace every bare code with its name: initOk, numInputsChanged, badLatencyMode, badBlockSize, badImpulseLength, tooManyInputs/Impulses/Outputs and outputNotRouted. The over-limit counts become maxChannels. The `stored` flag in the failed-init test compares against outputNotRouted. The comment there that mentions -20 should use the name as well. SCOPED_TRACE on f.expected still works because Failure stores the code as a plain int.

The assertions themselves don't change, so the tests act as the check that the rename kept the values and the order of precedence. In particular, the case with zero inputs must still report outputNotRouted rather than a limit error, and a latency mode of 5 must still report badLatencyMode before anything else. The routing test should pin getMaxChannels to maxChannels and accept lastChannel as the highest valid index.